Opening a shop does not reliably use that shop's own settings. When a shop has no catalogue yet, the previous shop's values, such as the company name, stay in memory. A later save can then write them into the wrong shop and drop keys the shop's settings file held. Without a local CGI folder, opening, creating or saving a shop still goes ahead. Closing right after a save can ask a needless question. The shop list also comes back in filesystem order. Opening should load the shop's own settings or the defaults, refuse early without a CGI folder, and list shops alphabetically.

Today the workspace test pins a behaviour I now think is wrong. It opens "Demo" after closing it, with no catalogue, and expects the company value "From the last shop" to survive. So the settings of whichever shop was open before leak into the one being opened. Saving would then write that stale company into Demo's qstl2.cfg, along with anything else left in memory, and keys like AUTH that only the file knew about could be lost. The test replaces that with four cases: settings file alone, settings with catalogue, catalogue alone, and neither. With the file, company is "Demo Ltd" and MAX_CATEGORY_DEPTH is 4. Without it, company falls back to "Shopping Online" and the depth to 3. The product count follows whether shop.data exists. After each open I save, then read qstl2.cfg back to check that AUTH is still "key" when the file had it and empty when it did not.

The second problem is the missing local CGI folder. With state.LocCGI cleared, OpenChosenShop, NewShopCommand and SaveCatalogueCommand should all throw LocationNotSet. That is the type the new LocationRequired include brings in. They should throw before asking the user anything, so ui.said stays empty. A failed open must leave editor.ShopOpen false and reset state.ShopName to "", so no half-chosen shop lingers. Also, listShops must still return only "Demo", which shows nothing was created on disk. I prefer a thrown error to a dialog here because the CLI probably uses the same path, and the refusal has to reach both front ends the same way.

Third, closing after a save should be silent. In the old CatalogueCommands, addSubCategory set editor.CategoryEdited after committing the selection. That left a flag for CloseShop to ask about even though nothing was pending in the details grid. The CatalogueCommands tests now expect CategoryEdited to stay false. Here I add the end-to-end check. I create Demo, add a category, a sub-category and a product in another sub-category, save, clear ui.said, and expect CloseShop to return true without saying anything.

Fourth, listShops should sort without regard to case, so the test no longer sorts the result itself. I add "Zz-09" as a valid name and expect the order "My-Shop2", "my-shop2", "Zz-09". A plain byte sort would instead put "Zz-09" before "my-shop2". That is why "Zz-09" is there. The CLI listing test with "Alpha", "beta", "Beta-2" and "gamma" covers the same thing from the other side. Two names that differ only in case have to come out in a fixed order, so I need to check that the comparison breaks that tie in a repeatable way, probably falling back to a plain comparison. While I'm in the name-check table, I add a cancelled prompt (std::nullopt), which must create nothing and say nothing.

For edge cases in the open test, each iteration removes both files before writing the ones it needs. It also resets the company to "From the last shop" each time, so a pass can't come from a value left over by the previous case. The location.cfg write from the old test goes away. The old expectations on LocCGI and RemCGI went with it, since this test is now only about shop settings.

Still to check: how OpenChosenShop actually resets settings to defaults before reading qstl2.cfg, and whether the save path merges in unknown keys or keeps them some other way. The refusal should come before any prompt in all three commands.